The test sources do not match the project's formatting rules. In one test, a trailing comment is not lined up with the comment on the next line, and other tests wrap lines differently from what the formatter produces. The tests should be brought into line with the formatter's output, without changing any behaviour, so that formatting checks pass.

In the AnswerWait test OnlyTheServerAskedEndsTheWait, two EXPECT_EQ lines in a row each end with a comment, "other address" and "other port". The first comment sits two columns to the left of the second, because the first call's argument 0x7F000003, 37 is shorter than 0x7F000001, 4000. The formatter aligns consecutive trailing comments, so I pad the first one to the second's column. The expressions and expected values stay the same. That matters because this test pins down that only the address and port asked end the wait.

The ClockCheck tests need the same treatment. Their continuation indents and line breaks get re-wrapped to the formatter's column limit, probably 100, though I should check the config. These are whitespace-only edits, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.